The material loader tests have grown long and repetitive. Normal-map decoding has its own test that repeats the colour-texture setup. The missing-normal-map case sits inside the colour test, apart from the other bad-normal-map cases. A hand-written pixel type needs its own equality and printing code, and a separate test reads a whole XML scene only to check one renderer call and a destructor line. I want a shorter suite that still checks the same behaviour: mirroring and RGB conversion for both textures, the flat-normal fallback for every bad normal map, the external-tool skew, and the destructor message.

Right now the colour-texture test writes only tex/plate.bmp. It then asserts three stdout lines: "Cannot open file: tex/plate_normal.bmp", "openfileerror" and the material line. It also checks that the normal map is flat. A separate test, NormalMapIsDecodedLikeTheColourTexture, builds a 4×1 "bumpy" material to show that normals are mirrored and swapped in the same way. UnusableNormalMapsAreReplacedByTheFlatOne covers a smaller bitmap and garbage bytes, but not a missing file. So the missing-normal case and the decoding case sit in the wrong places, and the same setup is written twice.

I'll have the plate test write a real normal map as well, built from NumberedPixels(9) with the first pixel dropped so that it holds pixels 1..8. Row 1 of the normal map should then read NumberedRgb(8 - column), which sits beside the diffuse checks in the same loop. With both files present, only the material line is printed. The test should also assert that plate_normal has left the file cache, the same as plate. The missing case becomes a "missing" entry with empty bytes in the unusable-normals table. For that entry I skip writing the file. I expect three lines instead of two, and lines[0] should be the "Cannot open file" message rather than the malformed-or-smaller message. The flat-pixel loop already runs for every entry, so the missing case gets that check for free. The "openfileerror" line is then covered only by the count of three. That is weaker, but it is acceptable.

The Rgb struct only exists to compare and print three bytes. std::array<int, 3> already has operator== and a printer that gtest can use, so it can replace the struct. PixelAt still builds the value from uint8_t bytes, which widen to int without trouble. NumberedRgb keeps its uint8_t casts so that the expected values wrap exactly as stored bytes do. Without the casts, a large index would give an int above 255, which no stored byte can match. I'll note that next to the line. The ConvertTool wrapper just returns IMAGEMAGICK_CONVERT, so I'll use the macro directly.

In the ImageMagick test I'll keep only the checks that carry the point. For the marked bitmap that is the blue pixel landing at row 1, column 3, plus one red pixel. For the skewed bitmap it is channels being 3, one red pixel in row 0, and the black and blue pixels that come from the unskipped padding. The channels check on "marked", the width check on "skewed", and the full row-0 loop add little beyond that.

MaterialsSectionAndDestructorLine loads a scene XML only to see one CreateMaterial call. That is probably better covered by the scene loader tests, which also set up a materials section. I'd like to confirm that before dropping it, along with the xml_reader include that only this test needs. The destructor check moves to the end of the twin test. There I'll assert capture.Lines().back() == "material dtor" and stop depending on the exact line count. The EXPECT_NE on the two diffuse pointers can go. The two records already read different pixel values, which shows the buffers are independent.

The other test files are being trimmed in the same spirit. One example is the file-manager refusal check, which moves into the fixture. I'll keep these edits consistent with that. After the change, the suite should still pin down the following. Both textures are mirrored per row and converted to RGB. Both cache entries are released. Missing, smaller and garbage normal maps all give the flat 127,127,255 map with the right first message. The padding skew stays visible. Destroying a material prints "material dtor".